Context help in the main window is not useful right now. The Help command, and What's This mode after clicking a toolbar button or the chords-per-row box, both produce the same "no help installed" warning. A click in help mode should say what the thing under the cursor does. For a command, that means its status-bar prompt and a pointer to the manual page. Where there is no specific help, the general box should still point to the manual.

At the moment CMainFrame::WinHelp ignores its data and always shows kTextNoHelp as a warning. ContextHelp just enters QWhatsThis mode, and no widget here provides What's This text. The Help command sends a hard-coded kMainFrameHelpContext of 0x20000 + 128. That means every request reaches the same dead end, even though commands already have prompt strings. I want the click resolved to a context first, and WinHelp to read it from there. I'm replacing QWhatsThis with a help mode of our own that reports which widget or menu action was hit. I'll map that to a HelpHit in HelpHitOf, and HelpContextOf turns it into a context number using the command, resource and control bases. AnswerHelp then shows the prompt from res::PromptOf when one exists, and otherwise the contents box with its warning.

The size combo is not a command button, so walking up the parents has to catch it before the toolbar does and report it as ViewSize. A click on the toolbar background asks for ViewToolbar under the control base. Anything else means the frame. CommandTable needs an IdOf, and the no-help string splits so the manual line can be reused. Tests should check the context numbers and the AnswerHelp boundaries: command-range values with and without a prompt, and the resource base falling back to the warning box.